When choosing a pipe diameter, the choice window lists only each nominal diameter and its inner diameter. The user has to guess a size, run the sizing and look at the results to learn whether the velocity or the specific resistance is acceptable. Each row should also show the velocity and specific resistance that size would give for the current load. Rows should be marked as too fast or as the recommended size, with a note explaining the marks against the GB 50736-2012 velocity limits, so a sensible size can be picked in one step.

Today diameter_list_header prints two header texts, and diameter_list_row prints two items: the dn as an int_item and d as a float_item, the last one ending the line. Nothing about the hydraulics of each size reaches the window. The sizing caller fills the list from state_.pipes and then asks for a diameter. I want the preview rows to build on exactly these two functions, so the plain list and the preview can't drift apart. I'll add a small helper, continued. It switches the last item's separator from end_of_line to comma and appends more items, which lands them in the next print zones. This relies on the base statement being non-empty, which holds for both the header and the row.

A preview row appends the velocity and the resistance as float items. Only when the mark is not none does it add a mark text, either 超速 or 推荐, as a final item. The header gains 流速(m/s) and 比摩阻(Pa/m). The note builds its limits from velocity_limit(15), velocity_limit(50) and resistance_limit through float_box_form rather than hard-coded numbers, so it can't disagree with the marking logic. That is why number_text.h is now needed. The header declares preview_first_item as 2, which matches the two base items. The surface can then mute everything from that index on, probably through the new muted_from argument of print_line. The caller now goes through list_pipes and preview_table, and size_pipe replaces setting dn and d by hand. The dialog side still needs a look.

A test should check four things. Items 0 and 1 of a preview row equal the plain row apart from the changed separator. A row without a mark has four items and one with a mark has five, each with the correct last separator. The header has four items. The note's text contains the formatted limits.